On 32-bit builds, boxes with more memory than one process can address (LPAE boxes, for example) still get a per-pass budget sized from available memory. The run then cannot map that much. Cap the budget at what a single process can hold, count the rest as untested, and tell the user their memory is larger than one process can test.

Right now compute_budget takes available minus reserve, caps it with mem_cap when that is non-zero, and sets untested to mem_total minus budget, or to the reserve when the budget is not below mem_total. Nothing ties the budget to the process's address space. A 32-bit build on a 12 GiB LPAE box would probably aim for about 10 GiB less the reserve, which it can never map. I will add a space_limit parameter that applies after the mem_cap step. When the budget goes above it, I clamp the budget and set space_limited on the Budget so callers can report it. The untested count then covers the excess on its own. The default is the per-build constant, so callers that pass nothing get the right limit. The arena planner needs the same cap.

The engine also wants the uncapped figure for its status message, so it calls compute_budget a second time with kNoSpaceLimit. The existing tests should pass kNoSpaceLimit so they behave the same on any build. The new tests should use meminfo fixtures: an LPAE box and a 3.10 kernel (MemFree standing in for MemAvailable) get clamped, and a 2 GiB box does not. They should also check that untested equals total minus budget, and that sizes above 4 GiB are not truncated to 32 bits.